Deleted folders whose directory spans several clusters only show their first cluster's entries, so files listed in the later clusters are lost. On unlabelled volumes from mkfs.fat, cameras or Windows, the root's first entry (often a deleted DCIM) is skipped as if it were a volume label. Both should be recovered.

Right now a freed folder's chain is gone, so LoadDeletedFolder reads only its first cluster. In CatalogContext, seenDirClusters holds only first clusters, so the full scan may also take a later cluster of a freed directory as a lost folder, or carve it. I want to look for those later clusters in free space after the first one and record them on the folder. Once they are part of a folder they must be marked seen, and they must be forgotten again when that folder is dropped, the same way first clusters already are. That means the multiset now holds these clusters too, and its comment has to say so.

The search for later clusters needs a bound. The one sensible cap is FAT's limit of 65536 entries of 32 bytes. That constant currently sits in an anonymous namespace in the folder entry code, so I am moving kMaxDirectoryBytes into the shared header. That way the live chain reader and the new freed-directory search use the same limit.

Tests should build images with mkfs.fat and mtools and compare against fls. They need to cover a deleted DCIM in root entry 0 and a deleted multi-cluster folder whose later files are all listed.